The simulated frame driver keeps a settable car count that only changes which replay `present()` shows. That hidden state makes presented frames depend on earlier calls. `present()` should always show the same two-car replay, with no way to change it from outside.

Today `SimFrameDriver` stores `cars_`, which defaults to 2, and exposes `setCars` to change it. `present()` builds its scene with `replayAt(frame, cars_)`, so what gets rendered depends on whether someone called `setCars` first. `replayAt` itself already takes the car count as a parameter. Any test that needs a different number of cars can build that state directly and set it on the game, as the sampler test does with its own two cars. So the member adds mutable state without any real need for it.

I plan to drop `cars_` and `setCars` from the header and give `present()` a named constant of 2 in an anonymous namespace in the source file. That keeps the current default behaviour and documents the value. I still need to check the rest of the project for any caller of `setCars` and move it to `replayAt` instead. A test should pin down that a presented frame always carries two cars, whatever happened before.